The test sources are out of step with the project's formatting rules. Many lines run past the column limit, and some string lists are hand-aligned in ways the formatter would not produce. In the market-data facade test, the expected order lists and the gmock mock declarations are affected, and so are several sibling test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should come out exactly as the formatter would leave them, with no change in what they check or how they behave.

Today the MdFacade InterfaceOrders test builds two vectors of strings: the expected operation names and the expected callback names. Both are packed several to a line in hand-made columns. The operations line in particular runs wide and uses spacing the formatter would never produce. The mock SPI class further down declares each callback with MOCK_METHOD. A few of those declarations, such as the ones for OnRspUserLogin, OnRspUserLogout and OnRspSubMarketData, keep the argument list on the first line and push past the limit. Others already wrap, but end the parameter list and the (override) specifier on one line that is still too long.

The cause is simply that this file, like the related test files, was laid out by hand or under an older, wider setting. It no longer matches what the formatter produces now. The sibling files show the same thing: the slot table in the generated-interface test, the hostile-front SPI overrides and helpers, and the recording SPI all have lines the formatter wants to rewrap. So this is a sweep across the test sources, not a fix to one spot.

I want the formatter's own output, not a hand tidy-up. A hand tidy-up would drift again the next time someone runs the tool. For the operations list, that output places one name per line, aligned after the opening brace. I accept that even though it makes the list taller, because fighting the tool with manual alignment is exactly what caused the churn. The callbacks list becomes three names per line in even columns. The mock declarations put the name on the first line, the parameter list on the next, and (override) on its own line where the combined line would still be too long.

The main thing to guard is meaning. InterfaceOrders compares the vectors with EXPECT_EQ against Generated(false) and Generated(true), so order and spelling are the whole test. Every string must stay the same and stay in the same position. I need to check that all fifteen operation names and all thirteen callback names survive, in the same sequence. For the MOCK_METHOD lines, splitting arguments across lines is harmless to the macro. Still, each parenthesised parameter list must stay intact, with the same types and order, or the override would no longer match the SPI interface and the build would break. The same care applies in the other files. The slot numbers in the KnownSlots table must stay attached to their entries, and the shift-and-or expression in the counter helper must keep its grouping when it wraps.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment in the same pass, so the formatter leaves the whole test tree untouched afterwards. I should probably also confirm that the formatter configuration is the one everyone runs. Otherwise the next contributor could reformat these lines back.

No new test is called for, since behaviour is meant to be identical. The check is that the full test suite builds and passes as before. InterfaceOrders should still match the generated order, and the mock class should still compile against the SPI. Running the formatter in check mode over these files should then report nothing left to change.